The output-pipe state struct, PipeOut, still uses French, oddly cased field names: Initialise, NbDevices and NoDeviceSelectionne. They sit beside English comments and newer English-named code, so code that reads or writes the pipe's state is harder to follow. Give these three fields clear English names in the project's lowerCamel style. Behaviour must not change: the DirectX output start-up, the shutdown path that releases and restarts the device, and the setup form's device choice should all work exactly as before. The existing tests should keep passing once they use the new names.

In this file, PipeOut is read and written in two places. startUp takes the device to open from NoDeviceSelectionne. It sets Initialise to false when the start result is zero or below, and to true after a successful start, before it routes the four players to that device. InitDirectXOut fills NbDevices from amp.GetOutputDevicesCount(), loops over that count to fill the combo list, and clamps the stored device into the list range. It stores the result in NoDeviceSelectionne. If Initialise is already true, it stops the sound, resets the amp and clears the flag before starting again. The trace line "Nb Devices: ..." also prints NbDevices. Nothing here is wrong in behaviour. The only problem is that the names mix French words and leading capitals, which does not match the comments or the rest of the struct's surroundings.

I will rename the fields to initialised, deviceCount and selectedDevice. A pure rename is the right scope. I could also fold the flag into an accessor, or drop the cached count, since this file only uses it for the list loop and the trace line. But either would change how callers interact with PipeOut and mix a cleanup with a redesign. The logged texts, such as "Nb Devices: " and "Selected Device: ", must stay as they are, because tests match those strings. Only the identifiers change, not the trace wording.

The rename has to land everywhere the struct is used, or the build breaks. That means the header that declares PipeOut and the global PbTPipesOut array. It also means CloseSoundRessource, which bails out when the pipe is not initialised and restarts the system on the selected device. The setup form's ComboPeripheriqueOut_Click writes the chosen index into the selected device. The test files that assert on these fields need updating too. In the same header, the forward-declared ErreurInfo used by clSmtpMail_Send is being renamed to ErrorInfo. That is part of the same naming sweep, and the type's definition and its other users probably need the same edit; that still needs a look. I will grep the whole project for the three old field names so nothing is missed.

There are no real edge cases, because no value, condition or ordering changes. The clamp of the stored device into the list range, the check for an invalid driver, and the stop-then-reset before a restart all stay untouched. I do need to watch for a local variable or parameter that already uses one of the new names and could be shadowed. In this file the locals include device, result, code and liste, and none of them clash.

The tests should keep pinning the same facts under the new names. After a normal start, initialised is true, deviceCount is 2 and selectedDevice is 1. A stored device outside the list is held to the list. After two failed starts, initialised is false. With no device present, the count is 0 and the flag is false. A compiling, passing suite with unchanged expected values is the evidence that the rename changed nothing.